Today the transfer agent can only talk plain FTP to the host, and the report mail can only go through an unauthenticated, plain SMTP dialogue. Many hosts and mail servers now refuse both. The settings should let an operator ask for TLS on the FTP connection (explicit or implicit) and on the mail (STARTTLS or SMTPS). They should also allow a CA file for each, an optional pinned key for the host, and an SMTP user and password. A settings file without these entries must keep behaving exactly as it does now.

The Settings struct carries the host's PORT and the mail PORT. It has nothing about protection, so whatever reads it can only open plain connections. I want the settings header to hold the new choices. For [HOST] that means a TLS mode, a CA file and a pinned key in "sha256//<base64>" form. For [MAIL] that means a TLS mode, a CA file, a user and a password. Every default must mean "as today": No for both modes, and empty strings, so an empty CA file means the system trust store and an empty user means no SMTP AUTH.

I use two separate enums, HostTls {No, Explicit, Implicit} and MailTls {No, StartTls, Smtps}, rather than one shared mode or a bare int. The valid choices differ for FTP and SMTP, and an int would let meaningless values through. The file stores words. ParseHostTls, ParseMailTls and their *Word counterparts map between the two, and an unknown or missing word reads as NO, so a hand-edited or older file never silently turns TLS on. The mail password stays plain in memory and is scrambled only in the file, like the existing host password.

The connection-settings checker has to copy these fields both ways. The mail user and password are cut to kMailFieldLength, the host TLS entries go into EntriesFrom, and a CheckHostTls step follows CheckMail. The settings reader and writer, and the FTP and SMTP clients, probably still need a look. Tests should pin the word round-trip for every mode, unknown words falling back to No, and a file without TLS keys loading with the defaults.